In the User Logs Viewer's print panel, the "selected" choice is shown but greyed out. Only all log-ins, or those of the chosen dates, can be printed. Someone reviewing a single log-in (its times and activities in the details boxes) has no way to print just that one. They have to print a whole range and dig through it. The "selected" option should work. It should print the one log-in whose details are shown, and nothing else. When no log-in is shown, including after the details are cleared, the user should be told to choose one in the list first.

Today the constructor disables optSelect, with a comment saying a single log-in has no report of its own. cmdPrint1_Click only branches on optAll and the date case. Each of those calls PrintReportWithParameters on listuserlogs.rpt with a mode string ("3" for all) and the search text. The report template probably needs a mode "4" that takes one LogSequence. I'll check that the template handles it, but the form side is what I'm changing here. ShowDetails fills the boxes from the clicked grid row. Column 7 of gridLog holds the log-in's sequence, but nothing keeps it.

I'll keep the shown log-in's sequence in a member, m_shownLogIn, set from TextMatrix(row, 7) trimmed in ShowDetails and cleared in cmdClear_Click. I could read the grid's current row at print time instead. But the user prints what the boxes show, and the grid row can move or the list can refresh after the details were filled. Tying the print to what was shown avoids printing the wrong log-in. If m_shownLogIn is empty, a vbOKOnly "Message" box says "Choose a log-in in the list first: the one shown below is printed." and nothing prints. Otherwise I log "Click print Selected User Log;". I pass "4", the sequence, the module and the site company and address, then show the report titled "User Logs" as the other branches do. The optSelect check goes first so it wins over optAll. The header comment on the class should mention the new kind of printout.

The existing test asserting optSelect is disabled must go. A new test should pin several things. With nothing chosen, the message appears and no PDF is written. After clicking a row, the report's parameters 0 and 1 are "4" and that row's sequence. The PDF holds that log-in and not the clerk's other one that week, with a total of one. After cmdClear, the message comes back.